Each PageLoader calls libcurl's global initialization directly in its constructor. That call is not thread-safe, and the library must be set up once per process, not again for every object that uses it. Construction should make sure curl is initialized without repeating or racing that setup.

Right now the PageLoader constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) every time it runs, then creates a multi handle and a CurlSocketPump. curl_global_init is not safe to call while other threads use curl. Other curl users in the project, probably the HTTP client included here, may do their own init, so calls can overlap or repeat. There is also no matching curl_global_cleanup here, which makes the per-instance call look like it pairs with nothing.

I'll replace the direct call with a shared one-time helper, EnsureCurlInitialized, declared in platform/curl_global.h. I prefer this to a static flag local to PageLoader because other call sites can use the same guard. It is probably built on a function-local static or std::call_once so it is thread-safe. The other direct curl_global_init callers still need a look so they can switch to the helper too. A test should construct several PageLoaders, ideally from more than one thread, and confirm that init happens once and each one still gets a working multi handle.